The file class can test for and delete files, but it cannot rename them. The engine needs this to finish a received file, for example to give a downloaded file its real name in its folder. Add a rename that keeps the file in its own folder. By default it must refuse to overwrite an existing file of that name. When the caller asks for it, it may replace that file in a single step.

The file class today offers Exists and Remove, each with a Windows branch and a POSIX branch, and nothing that moves a file. I want Rename(oldName, newName, force) to take a bare file name and join it to oldName's directory. So I reject an empty name and any name that holds a separator. On Windows, a separator byte can be the trail byte of a DBCS character in the ANSI code page. I skip the byte after an IsDBCSLeadByte lead so such a name is not wrongly refused.

On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING when force is set gives both behaviours directly. On POSIX, ::rename always replaces the target, so it only fits the forced case. A check with Exists before rename would leave a race. Instead I link the new name, which fails if the name is taken, and then unlink the old one. The declaration needs a comment on these semantics, and <cstdio> is needed for ::rename. The test should check three things. An unforced rename onto an existing file fails and leaves both files untouched. A forced rename replaces the contents and removes the source. A name with a separator is refused.